When the command-line logger rolls over to the next project file, it fakes "logging enabled" by setting document fields by hand instead of going through the program's own Enable Logging path. The new project can therefore differ from one started interactively. Rolling over should start the next project exactly as Enable Logging does, and the roll should stop if Enable Logging refuses.

Today StartNextProject empties the log, then copies the Enable Logging steps by hand. It reads platform::Now, fills in the project and start dates, the start hour, minute and second, and m_LoggingStartTime. It sets m_Locked, m_Finished and m_LoggingActive and marks the document modified. Any check or side effect inside the real command is skipped, and the copy can drift from it. The reliable fix is to call OnEnableLogging itself. Rewriting the hand copy to match would only drift again later.

The document has to look like a fresh, unlocked project first. So I clear m_Locked, set m_StartImmediately, and set the project start and end dates from TodayDayNumber. OnEnableLogging probably resets m_TickCountdown, so I save it before the call and restore it after. That way the next record still comes one period after the last one. StartNextProject then needs the AcquisitionState and AcquisitionTimer passed in, and it returns the result of the call. LoggingSession has to stop the roll when that result is false. A test should check that after a roll the countdown is unchanged, logging is active, and the log is empty, and that a refusal ends the session.